The zoltc effect command (and the tool command) reads the input picture as a QImage, hands it to the workbench, and writes a QImage back out. The workbench's pixel-buffer effects work on a bottom-up BGR buffer, so the picture is converted on its way in and again on its way out. The command line should read and write pictures in the pixel buffer's layout, so that an effect starts from the file's pixels and the saved result is the buffer the effect ran on.

Right now effectCommand fills a QImage through readPicture, clips the --select box against picture.rect(), calls bench.openImage, and writes bench.pictureWithoutFrame(). The workbench can now take a PixelBuffer through openPixels, which keeps the buffer as the one an effect works on, and it can hand back pixelsWithoutFrame. readPicture and writePicture in the shared CLI helpers now take a PixelBuffer. So this command should hold a painter::PixelBuffer and move it into the bench. Once it is moved it must not be touched again. Width and height are read for the Workbench constructor before openPixels, so the move is safe there.

A PixelBuffer probably has no rect(), so I build the whole-picture rectangle from its width and height to clip the selection. The --select check keeps its current behaviour: a box with width or height below 1, or one that misses the picture, is a usage error. The tool command needs the same changes. The tests should check that a picture opened as pixels comes out of pixelsWithoutFrame changed by the effect and without the selection frame, and that it matches picture() when there is no selection.